With the default memory of 800,000 words, the mesher fails with " PROBLEM TOO LARGE." on a single 150 by 150 super element. The mesh itself needs only about 450,000 words of tables. A mesh of that size should fit in the default memory, and no table that is never used should take memory from it.

The mesh tables include MEMJT, which holds NT times NA integers, where NA is the `adjacencyRoom` computed in `EstimateMeshSizes`. That room is 8 when all super elements share a type below 3, and 24 otherwise. RunMesher reserves this block in the ledger next to JNT, JMEM, NEWJT and JOINT. For the 150 by 150 square, that is roughly 68,000 nodes times 24 words, and that reservation on top of the real tables pushes the total past the default memory. As far as I can tell, nothing reads or writes `memjt`, and node degrees and numbering go through JMEM and the other per-node tables. I still need to grep for `memjt` and `adjacencyRoom` to confirm that.

Shrinking NA would only move the limit, so I am dropping MEMJT entirely: the struct field, the size field, its calculation, the ledger entry and the test harness allocation. I also need to check that the ledger order and any listing of table names still make sense without it. The sizing test loses its `adjacencyRoom` expectations. A new run test with default memory should mesh a 150 by 150 square with no error and write model.dat.